The 24-megapixel worker-versus-turbo benchmark compares the program's decode road against libjpeg-turbo's tjDecompress2 run only with its default flags, which means accurate DCT and smoothed upsampling. The program's own road uses the fast DCT and plain upsampling, so the reported ratio partly measures different decode quality settings and not just the overhead of the worker and shared memory. I want the benchmark to also time tjDecompress2 with the same fast settings and report a matching ratio next to the existing one. That way the gap that is really the program's own cost can be read directly.

Right now BM_Decode24MpJpeg_WorkerVsTurbo times one tjDecompress2 call per iteration with flags 0, decoding into a freshly allocated buffer of pitch times height bytes with TJPF_BGR. It then times the worker road and records codec, worker, workerOnly and a per-iteration ratio of worker over codec. The counters it reports are the medians of those. The trouble is that flags 0 means libjpeg-turbo's accurate DCT and smoothed upsampling, while the program decodes with the fast DCT and plain upsampling. So "ratio" overstates how well the worker does against an equivalent in-process decode. It does not say how far it is from the best turbo can do with the same shortcuts.

I'll keep the default-flag measurement so the existing counters keep their meaning, and add a second turbo decode with TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE. Rather than copy the allocate-decode-DoNotOptimize block twice, I'll pull it into a lambda that takes the flags and returns whether the call succeeded. The lambda still allocates a new buffer each time, as a new picture would. The fast decode runs first, stamped between tf and t0. The default decode then fills t0 to t1, so the timestamps for codec and worker don't move. I won't bother running each configuration in its own benchmark: the point is paired, same-iteration ratios, which damp drift between runs. Running both turbo variants back to back inside the iteration keeps that pairing.

On failure the behaviour stays as before. If either decode fails, SkipWithError("tjDecompress2 failed") is raised and the loop breaks before anything is pushed, so the vectors stay consistent in length. The fast decode's result is captured before t0 and checked together with the default call. That way a failed fast decode still skips the default one, because the or short-circuits. One subtlety is that the fast decode now warms caches just before the default decode, which may flatter tjDecompress2_ms slightly compared with before. The worker run already followed a turbo decode, so its conditions barely change.

Two new counters go out: tjDecompress2_fast_ms as the median of the fast times, and ratio_fast as the median of per-iteration worker over fast time. The comment above the benchmark should say which flags each number uses. A sanity check when running it is that tjDecompress2_fast_ms comes out at or below tjDecompress2_ms, and ratio_fast at or above ratio. Nothing outside this function should need to change, though any scripts that parse these counters may want a look.